The window tests find the commands they exercise by their Polish menu caption. RunOnDatabase, the attach/detach helper, the Tovinex connection trigger and the list actions all match the caption text after stripping accelerators. Any rewording of a menu entry, or a move of its "&" mnemonic, therefore breaks tests that have nothing to do with wording, and a typo in a caption string only shows up as "no command". The tests should name each command by a stable identity that stays put when captions change. They should still check that the command is the one the tree's pop-up menu offers.

Today RunOnDatabase takes a QString caption. It walks Form->PopupMenu1->actions() and compares CaptionOf(a->text()) with it, so a test reads "Podłącz bazę" or "Utwórz połączenie sieciowe Tovinex". The connect test calls Form->Commands(QStringLiteral("Połącz z serwerem...")). The caption is being used as both the label and the key. The command table is being keyed by TCommandId, with entries like cmAttach, cmDetach, cmConnect and cmTovinexConnection, so the tests can drop the string and key on the id.

Simply calling Form->Commands(Command).first() would lose something the helpers check now. A command can appear in several menus, and the Bazy menu and the tree pop-up both carry Podłącz. These tests mean the pop-up's copy, because they select a tree item first. So I go over the actions that Commands(Id) returns and trigger the first one that PopupMenu1->actions() contains. If none is in the pop-up, I FAIL with CommandCaption(Command), which keeps the message readable. Commands may return more than one action for an id, which is why it is a loop. The connect test uses Commands(cmConnect).first() directly, as before, since it never cared which menu the action sat in.

Other helpers have the same shape and need the same change. Those are AttachDetachTest::Trigger, ClientSetupTest::Trigger and ListActions::Run; the first and last should take TCommandId, and ClientSetupTest::Trigger, which takes no argument, should key on cmTovinexConnection. I need CommandCaption to return something that streams into gtest's FAIL, which probably means a std::string. It also needs to be reachable from these test files, so I should check the header that declares it. The comment above SetUpNetworkAndAttach still quotes the Polish names. That is fine as prose describing what the setup does.

The behaviour the tests pin down should stay exactly the same. SetUpNetworkAndAttach still makes a Tovinex network connection for Sklep on "(local)" and then attaches Sklep2.mdf. The server-port test still reaches the right server through the connect command. A missing id, or an id that is absent from the pop-up, should still fail loudly by name rather than trigger nothing in silence.